The parallel seed loop grows again many growths its speculators already made, which wastes most of what speculation is meant to save. A speculated growth is kept or dropped by coarse 4 × 4-pixel tiles and a count of finished commits, so a committed growth that merely touches a tile a speculation read is enough to throw it away. I want a speculated growth kept whenever the pixels it actually depended on are at its turn as it read them. Results must still match the sequential loop exactly, and the seed-loop trace should record which earlier growths each growth depends on.

Today a speculator grows a block of seeds against the mask as it stands and notes the tiles of every byte it reads. It also records `since`, the number of commits finished when it started. The committer stamps the tiles it writes, and through `KeepRule` it keeps a speculated growth only if none of its tiles saw a newer stamp. The trace mirrors this: `SeedLoopTrace` carries a tile count and `GrowthTiles` of reads and writes, which the replay model works from.

The trouble is granularity. A neighbouring growth that took pixels a speculation never looked at can still share a tile with the ones it did look at, and so it invalidates the speculation. Over a wide window, committed growths spread across much of the image and fail many speculations this way. The window comment's figures about growths grown again describe that tile behaviour, so they need replacing with a justification of the window size that holds under the new rule.

I considered using smaller tiles, but that only shifts the false conflicts and makes stamping dearer. Instead each growth logs the pixels it took and the pixels it found taken. At its turn the committer checks those logged pixels against the mask and keeps the growth if they are unchanged. That drops the stamps, the tile grid and the commit count. Growths earlier in the same block hold pixels that a later growth may find taken, so the speculative mask has to tell "mine" from "earlier" apart. The seed walk should go through a single `seed_taken(mask, seed)` check, so that a seed found taken is logged too and not read past unlogged. A block whose growth threw is still grown again at its turn. The header comments should describe the log in place of tiles. The trace replaces reads and writes with `depends_on`, holding, for each growth, indices into `seeds` of the earlier growths whose pixels it found taken. The model, the interference bench and `keep_rule.hpp` follow from this.

Tests should pin down that the parallel loop's candidates and their order equal the sequential loop's on every thread count, including blocks with growths that depend on earlier growths in the same block. They should also check that `depends_on` only names earlier growths.